When the launcher is given a job folder it cannot open, such as a folder whose job.db is not one of ours, it shows the open failure as a notice on the prompt row. A long message, for example one carrying a path, wraps past the row and scrolls the main menu. The notice should stay on one row, so the menu looks exactly as it does with no job set.

Today `job_name` passes `opened.message` straight to `rt.notice` when `job::open_job` returns no job. That text comes from the job library and can be any length. A path inside it makes it especially long. Once it runs past the last column, the terminal wraps it to the next line, and on the bottom row that scrolls the whole main menu up. `draw_job_name` already solves the same problem for the job's name: it walks `split_chars`, adds up `char_width` so that full-width characters count as two columns, and stops before passing the right edge. I will pull that loop out as `fitted(text, columns)` and use it in both places. The notice gets `kColumns - 1` columns, leaving the last column empty, the same margin the name uses. The name's limit becomes `kColumns - 1 - kJobColumn - 6`, which keeps its old bound exactly.

A character that would cross the limit is dropped whole, never split. The points program needs the same treatment for its notices and will get its own helper there. The test should point `MARULA_JOB` at a folder with a foreign job.db. It should check that the main screen, and the screen after pressing F6, are identical to the screens with no job. It should also check that nothing is run and the file is left byte for byte.